The rename screen, and the similar device-type and Wi-Fi naming screens, expose the room, device and delegate they were opened with as public, writable members. Any caller can swap or clear them after the screen is presented and break how it saves or reports back. These should be set only when the screen is opened. Callers may still read the room and the delegate.

Today RenameViewController keeps room, device and delegate as public fields. viewDidLoad, validateName, saveAction, save and finish all read them to decide whether they are renaming a room or a device and whom to tell through editDidSucceed. Nothing stops outside code from reassigning them mid-flow. For example, it could null room after save starts, or replace the delegate. I want those three to be private storage (room_, device_, delegate_), set once at presentation. Read access stays through const getters for room() and delegate(). I add no device getter, because no outside reader is probably needed, but I'll confirm that.

Presentation probably happens in the shared presentItemEditor template, which writes these fields. I make it a friend with the exact template signature rather than adding public setters, because setters would reopen the same hole. DeviceTypeViewController gets the identical treatment and keeps its default blank Room and Device. EditWifiDeviceViewController's anonymous-namespace pushNaming becomes a private static member so it can still set the fields. In the .cpp, every use switches to the underscored names. That includes the lambda's self.room_ and self.device_ writes after a successful save. Any remaining external reads of .room or .delegate need converting to calls. A test should open the editor with a room and a delegate, check room() and delegate() match, and check that saving tells that delegate.